The real desktop platform and the scripted test platform each compute a timer's period on their own: the Interval rounded up to whole 64 Hz ticks. Two copies can drift, so tests could stop matching the game. Both should share one definition of the rule.

Today the Qt platform holds its own kTickPeriod of 15,625,000 ns and a period_of that rounds the interval up to whole ticks, with at least one tick. The scripted platform repeats the same arithmetic in microseconds with its own kTickMicros of 15,625. They agree now, but nothing keeps them in step. The scripted clock exists to stand in for the real timers in tests, so a silent drift would make those tests check the wrong timing. I am moving the tick constant and a constexpr timer_period(interval_ms) into the shared Platform header, next to the interface both platforms implement. I am not keeping the microsecond integer as the source, because the Qt side works in nanoseconds and chrono durations make the units explicit.

The Qt side calls timer_period directly. The scripted period_of becomes a duration_cast to microseconds. kTickMicros is derived from kTickPeriod.count() / 1000, and since the period is a whole number of microseconds nothing is lost. Inside timer_period I write the rounding with a nanosecond of 1, not a 1ns literal, because the header should not depend on a using-directive for chrono_literals. The edge cases are interval 0, or a negative interval, which must still give one tick, and exact multiples, which must not round up. Because the function is constexpr, static_asserts or a test can pin these down: 0 gives 15.625 ms, 15 ms gives 15.625 ms, 16 ms gives 31.25 ms, and the scripted period_of should equal timer_period converted to microseconds.